Today tavroctl can read and edit the registry and show one service's recorded status. It has no way to carry out the service manager's work when the machine starts or stops. An operator cannot have every automatic service brought up in dependency order, and cannot have running services told the machine is going down and then waited on until they stop. Both should be plain tavroctl commands that take no arguments. Any failure should be reported in one line on standard error, as the other commands do.

Run dispatches on the command name to Export, Import, Query and the registry commands, and anything it does not know goes to Misused with an "unknown command" message. The usage text lists each command with a one-line description. I want two new verbs, "boot" and "shutdown". Neither takes an argument, so passing anything is a misuse. The commands are nearly symmetric, so one branch in Run can check that args is empty and then pick the step to run. That is tidier than two separate wrappers.

The step logic does not belong in this file, which is mostly registry text handling. I'll put it in a new ServiceSteps unit and have BootServices and ShutdownServices return the exit status directly. Boot needs to read each service's dependency list, which is a REG_MULTI_SZ value, so RegKey gets a GetMulti that splits the data at each NUL and stops at the empty string that ends the list. GetString and GetMulti can share one raw-data reader that checks the value's type.

The tests should pin down a few cases. Dependencies must start before the services that depend on them. A service that stays start-pending while its checkpoint advances has to be waited on, not treated as failed. A service that stops during start with an exit code must produce a one-line error. Shutdown sends the shutdown control only to running services that accept it. The test service gets image-path words to play each of these roles and writes a "running" file, so the order of starts can be checked. The usage text and the header comment also need to mention both steps.